Titles of added dictionaries in the Dictionaries menu have no access key today: an '&' in a title is only escaped, so the keyboard cannot reach them with a letter. Each added title should get its own access key, one no other item in that menu already uses, while still being drawn exactly as written.

Today refreshDictionaryMenu doubles any '&' in config->menuCaption and uses that as the action text. The title draws correctly, but it has no mnemonic, so keyboard users can only reach it with the arrow keys. I'll add two helpers next to plainCaption. One, accessKeyOf, reads an existing caption's key in lower case, skipping "&&" and returning a null QChar when there is none. The other, captionWithAccessKey, still doubles every '&' but marks the first letter or digit whose lower-case form is not in a `used` set, and adds it to that set. If every candidate is taken, the title simply gets no key. An '&' in the title is never a candidate.

refreshDictionaryMenu collects the keys from all actions in the menu before inserting titles. That only works if Exit already exists, so the refreshDictionaryMenu() call in createMenus has to move after the Exit item. The test should check that the set of keys across the non-separator items is distinct and complete. It should also check that "A & B" with 'a' taken becomes "A && &B".